The group heading on the printed form is always built as the translated word for "group", then " #", then the number. Some languages need a different word order or no "#" sign. Translators should control the whole heading, number placement included, so every language prints it naturally.

Right now FormPrinter::run formats the subtitle with snprintf into a 64-byte buffer using "%s #%d", with loadText(TextId::Group) and store_.groupNumber(), then appends two spaces. The pattern lives in code, so no translation can move the number or drop the "#". A long translated word could also be cut off silently by the fixed buffer. I'll give the heading its own text entry with a placeholder for the number and fill it through fillArguments with std::to_string of the group number. The two trailing spaces stay so the layout after the subtitle is unchanged. This removes the last use of <cstdio> here. I won't reuse TextId::Group, because that word is probably used alone elsewhere, possibly in the mail subject.

Every language table needs the new entry, with the placeholder in the syntax fillArguments expects. I still need to check that syntax. A test should check the printed subtitle in each language for a typical group number and a multi-digit one. It should also confirm a long heading is no longer truncated.